The recorder's frame encoder writes GIF bytes by hand: its own header, looping block, graphic control and image blocks, and its own call to the LZW compressor. So recordings do not get the smaller output the library's streaming GIF writer can produce when its optimisation is on, and two GIF writers have to be kept in step. Recordings should go through the shared writer with optimisation on, still stream bytes out as they become known, and still use bounded memory however long the recording runs.

Today `FrameEncoder::begin` writes "GIF89a", the screen size, an empty global table and a NETSCAPE loop block. `add` finds the changed rectangle, maps it into `indices_` with `palette_`, and compresses it straight away into `pending_`, with descriptor and local table. `writePending` later adds a disposal-1 graphic control once the next frame fixes the delay. I would rather hand frames to `gif::GifStreamWriter` with `Optimize` set than teach this file more GIF tricks. The writer needs the delay when it receives a frame, so the pending frame can no longer be held as compressed bytes. It has to be held as `pendingRect_`, its indices in `pending_`, and a copy of its table in `pendingColors_`. `writePending` then only feeds the writer and no longer takes the output vector.

The writer appends to `bytes_`, and a small `take` moves those bytes into the caller's `out` after `begin` and after each `add` that does not return `Unchanged`. `bytes_` must be declared before `writer_`, because the writer is built with a reference to it and members are initialised in declaration order. The end-of-recording path probably needs to flush the last pending frame and call `take` too; that still needs a look. The optimiser will probably mark pixels that did not change as transparent, so the test oracle's compositing has to skip `transparentIndex` pixels. Tests should check that the decoded pictures match the input frames after composing, including the full first frame and frames that report `Unchanged`, and that the delays add up to the duration.